The Track info window has five text entries: track name, artist name, album name, track number and year released. A screen reader announces each of them as an unnamed edit field. Each entry has a visible caption above it, but nothing connects the caption to the entry, so a user on assistive technology cannot tell which field they are typing into.

Each entry should be announced by the wording of its caption. The same should hold across the toolkits' accessibility back ends. This form is optional, but a user who cannot see it still needs to be able to fill it in.

Today `addtrackinfo` calls `add_label` with a caption such as "Track name:" or "\nArtist name:" and throws away the returned QLabel. It then calls `add_entry`, which builds a QLineEdit with an object name, a key filter, an optional prefill and a width from font metrics. Nothing ties the caption to the field, and the field has no accessible name. The name exists only for programmatic lookup, which is why a screen reader hears an anonymous line edit.

I'll take both routes the player window now uses for its volume menu. First, give the entry an accessible name outright. Second, make the visible label its buddy. The buddy relation is what some back ends expose as a "labelled by" relation, and the comment on the volume menu suggests the relation matters on Linux. An explicit name is the part every back end reads the same way. I'd rather not derive the name from the label text, because four of the captions carry a leading "\n" and all of them carry a trailing colon that a screen reader would speak or trip over. So `add_entry` takes a clean label string, "Track name", "Artist name" and so on, and sets it with `setAccessibleName` through `QString::fromUtf8`. That changes the function's signature, so every caller has to pass the new argument. The five calls in `addtrackinfo` are the ones I know of. Any other callers of `add_entry` in the project probably need updating too, and I still need to look for them.

For the buddy I now need the QLabel returned from `add_label`, which the code already returns and just ignores. I'll keep each caption pointer and call `setBuddy` for all five after they are built, grouped with a comment, so that the layout calls stay readable. These labels have no mnemonics, so the buddy doesn't add a keyboard shortcut here. It only carries the relation. The "Track info (optional)" heading and the blank spacer label are not tied to anything, which is right.

Edge cases are small. The entry's visible behaviour stays the same: same filters, prefill, width and alignment, with only the argument order shifted. The label strings are plain ASCII literals, so UTF-8 conversion is trivial. The order of arguments matters, though. The new `const char* label` sits between `name` and `filter`, and an old-style call would not compile, which is exactly the signal I want.

A test should build the track info window and find each entry by its object name, such as "entrytrackname" or "entryyear". It should assert that each entry's `accessibleName()` matches the expected caption without the colon. It should also check that the QLabel whose text is that caption reports the entry as its `buddy()`. If the test suite uses QAccessible, querying each entry's interface for the name text is a good extra check.